When more volumes are present than there are drive letters, the surplus volumes cannot be handled at all. Attaching an image with every letter taken is refused with "No drive letter is free", and the engine cannot name such a volume, so it can never be formatted. A volume that gets no letter should still be reachable by a volume path root of the form \\?\Volume{id}\. Formatting through that root should behave as it does through "E:\", including the space lines, the in-use check, the blank-drive report and the refusal of malformed roots. This matters on machines with many mounts or loop devices.

Today every question the engine and the library ask about a volume goes through a drive letter. On the service side, the volumes helper turns a root into a single char with letterOfRoot, which is the first character if it is A to Z and 0 otherwise. The drive table only keeps volumes that found a letter in assignLetters and silently drops the others. So with all letters taken, attach refuses and the table has nothing to offer. The cause is that identity is tied to the letter. What I want is a root value that carries either a letter or a volume id, with every path in the table and the engine keyed by it.

I prefer a root type that parses both "E:\" and "\\?\Volume{id}\" over encoding surplus volumes as fake letters or extending the alphabet. The library and the drive-type query already take a textual root, so a volume path works there as-is. The id needs to be stable. The other files derive it from the file's device and inode for image files, so the same image gets the same path in every table. Drives without a letter sort last, and a moved volume id is forgotten when its volume disappears.

For FormatDisk, the engine should upper-case the root the same way it does "e:\". The drive check, the "Volume Space" lines and the FormatEx root all receive the capitalised volume path. The in-use check opens the volume itself, which means the path without its final backslash, the same way a letter opens "\\.\E:". The blank-drive report should name the volume path on its "Drive :" line. Parsing has to be strict. Only a complete \\?\Volume{…}\ counts. A brace content that is not a proper GUID, trailing text after the closing backslash, and other \\?\ forms such as GLOBALROOT device paths must all be refused with the usual "Invalid Drive Specification" message carrying the upper-cased text, and this has to happen before any line is printed or the library is called.

Other places need updating as well. The service's unreadableDevice and askService take a root instead of a char. AttachResult gains the root ahead of the letter, and every return site shifts. deviceFor has to accept a root. Whatever validates the root in the engine probably needs a look too, so that it accepts volume paths.

The test should build a fake volume without a letter under a fixed GUID. It should pin down the exact upper-case root handed to FormatEx, that the format is quick for the same file system, that the opened device has no trailing backslash, both space lines with the root prefixed to the byte count, and the label line. It then makes the volume blank and checks the "Drive :" line. Finally it feeds the three malformed roots, expects the invalid-drive message for each, and confirms that no lines were written and no library calls were made.